When the pitch quality is switched from studio to live while a key-shifted beat is playing, the studio shift stops and the live shift starts straight away, and that cut is audible. The switch should crossfade smoothly from one shift into the other, with no cut.

Right now LookaheadBeatShifter::process, on a block where shift is false, deactivates and returns false, and the owner goes straight to the unshifted beat. When the reason is a change of quality to live, semitones is still nonzero, and the beat path's own granular shift takes over with empty lines. That gives a hard cut. BeatPath now has a handover: begin_handover primes its shifters with the unshifted beat, and for kHandover samples it crossfades from handover_left/right into its own output. So the shifter has to keep producing the shifted beat for that long. I detect the case when shift is false, semitones is nonzero, active_ is set, the track matches, the block is playing and block.pos equals expected_pos_. In that case I recurse with semitones_ and shift true, count live_frames_, and stop cleanly once kHandover frames have passed.

I also flag the first block through live_began_, so the owner knows when to call begin_handover. I still return false, so callers keep treating the beat as unshifted-input and read handing_over() instead. A seek, a track change or a pause breaks the pos/track/playing match, and then it falls through to the ordinary deactivation. The threads test should toggle quality live and studio while playing, so the handover runs against the worker without any allocation.